Outlines can only be built up today: each press adds a corner or an intermediate point, and a wrong one means starting over. Users need to grab a point near the pointer, drag it somewhere else, and take back the last point placed, on open and on complete outlines alike. Grabbing should feel the same at every zoom, so the catch distance counts in screen pixels and the nearest point wins. On a complete outline, corner 1 and the closing record must always stay together. Taking back the last point should leave a complete outline open again, and the corner count must stay right.

The outline logic I can test without a window is PressOnOutline on a TDynaArray with a corner counter. The existing tests cover what presses add and how impossible corner counts start over. Nothing yet finds, moves or removes a point. Editing needs those three operations, and they belong next to PressOnOutline as free functions over the list and the counter, not in the pane's mouse handlers. That keeps them testable the same way, and the UI and probably the new undo history can build on them.

For hit-testing I compare in pane pixels: each point is scaled by the zoom and measured against the press position with the given radius. I could instead convert the press back to picture coordinates with PaneToPicture and shrink the radius, but that rounds the pointer to whole picture pixels. At high zoom the catch area would then jump around, and a radius meant for the screen would mean different things at different zooms. Among points within reach the nearest wins. A complete outline ends with a closing record that sits on corner 1, so that record has to answer as index 0, the same as corner 1, and never as its own index.

Moving keeps a point's kind and its place in the list. Moving either corner 1 or the closing record of a complete outline (corners 4) moves both, because otherwise the outline would no longer close. An index outside the list changes nothing. Removing the last point on a complete outline drops corner 4 together with the closing record, which lowers the count to 3 and opens the outline again. An intermediate point leaves the count alone. An empty list reports false, so a caller can loop until nothing is left.

The test builds a five-press outline from a small table of button and coordinates, using std::tuple in a range-for, so the file needs the tuple header. At 200 % it pins down one hit just inside the radius (about 5.7 pane pixels) and one miss just outside (about 7.2), so the radius is clearly counted on the screen. It also checks a hit on corner 1 through the closing position, moves with both kinds of point and an out-of-range index, and the removal sequence down to an empty list with the counter at 0.